The aggregator's ingest path is too slow on large batches. Each observation does its own hash-map lookup on the series table. With many live series, that lookup almost always misses the cache, so batch cost grows with the miss latency times the batch length. Adding observations should get markedly cheaper at high series counts.

Nothing observable may change. That covers host substitution for Host 0, ignoring non-finite values, counter and deriver state, snapshots, expiry with name-arena compaction, Get, and Save/Load.

Today every series lives in a boost unordered_flat_map keyed by host and an arena-stored name, with heterogeneous lookup through ObservationKeyView. Add walks the batch and calls AddOne per observation. AddOne substitutes the batch host for a Host of 0, then calls Slot, which does a find and, on a miss, an emplace. Snapshot, Expire, Get, Save and Load all iterate or look up that map directly. Expire uses erase_if, releasing each dropped name and compacting the arena by repointing the keys in place.

The cost is one dependent cache miss per observation, and the map gives me no way to start the next lookup before the current one finishes.

My plan is to own the layout instead of tuning the map. The entries go into a dense vector that holds the host, a pointer and length into the name arena, and the series state. A separate open-addressed index holds only 64-bit words. The high 32 bits of the hash are a tag, and the low 32 bits are the entry index plus one, so zero can mean empty. Probing is linear from hash & mask_. Only a tag match costs a full host and name comparison against the entry. Because the index is a plain array, Add can compute each observation's hash early and prefetch its slot, serving observations a fixed distance behind in a small ring and draining the tail at the end. Host substitution moves into Add, since the hash depends on the final host, and AddOne receives the hash.

Several details have to hold. The index must never fill up, or Find would spin forever. I grow when twice the prospective count exceeds the slot count, and Reindex sizes the index to at least twice the capacity, with a minimum of 16. The first Find runs before any insert, so slots_ and mask_ must already point at a valid, empty table from construction; I need to confirm that. Slot returns a reference into a vector that push_back may reallocate, so callers such as Load's entry lambda must not hold it across another Slot; that needs a look. Because observations are now served up to eight positions after they are read, each name has to stay valid for the whole Add call, and the header comment should say so.

Expire becomes a stable in-place compaction of the vector, and its effects ripple. Indices shift, so I rebuild the index afterwards. The arena compaction callback has to repoint each entry's name_data. If nothing expired I return early. I shrink the vector when its capacity is far above what is kept. Get and Load's LastSeen lookup switch to Find with HashObservationKey. That hash must be the same function everywhere, in Add, Slot, Reindex and Get. Save and Snapshot just iterate the vector.

Tests should pin down several behaviours. Batches shorter than, equal to and longer than the prefetch distance must apply every observation exactly once and in order. Host 0 must still be replaced, and non-finite values must still be ignored. Lookups must survive growth across many Reindex calls. Distinct keys that share a tag must stay apart. After Expire removes some series, the survivors must still be found by Get with correct names, including after arena compaction. A Save and Load round trip must reproduce the same state and Len.